A table tab's first load runs through its own path, separate from ordinary page loads. That path reads the columns, keys, row count and first page into one bundle, and it matches rows to columns and computes the primary-key positions in its own way. As a result there are two code paths that have to agree on how rows are read, paged and keyed, and they can drift apart. The first load should simply be a page load that also learns the table's columns, with the row count coming after it. Saving and deleting should use the same key information either way.

Today the header declares a bundle type that carries column names, types, primary-key and auto-increment columns, a total row count, the rows and an error. Two blocking entry points, one taking a DatabaseBridge and one a BridgeSession, fill it. A third variant skips the count. The viewer unpacks that bundle back into a TableMetadata and rebuilds its own pkColumnIndices before handing keys to the change writer. Meanwhile the page-load path returns a TablePageResult. So the viewer handles two result shapes, and the "rows' column names win" logic lives inside the initial-load code only.

I will drop the bundle and the sync loaders. The first load becomes a page request with no known columns, and the page loader reads the metadata itself when knownColumns is empty. takeColumnNamesFromRows moves there, and the result carries an optional metadata. The helper that builds the first page's TablePaging from the options becomes public, because tableLoadStatements and callers both need it, so the header now includes TablePaging.h. Key placement becomes a free function returning a struct of primaryKeyColumns, pkColumnIndices and autoIncrementColumns. The viewer and change writer then share one definition, and the viewer no longer rebuilds indices itself. I prefer this to keeping the bundle as a thin wrapper, since a wrapper would preserve the duplicate path.

One edge case is a key column missing from the grid. In that case pkColumnIndices has fewer entries than primaryKeyColumns, and the writer should treat that as "cannot key rows". Matching is by exact name. totalRows must be reset to 0 before the first request, since the count follows separately. The load runner's signals and the change writer's setKeys signature have to change to match. Tests should check that tableKeysOnGrid returns indices in key order, keeps only the keys found on the grid, and matches names case-sensitively. They should also check that firstPageOf copies pageSize and the sort fields, and that a page request with no known columns returns metadata whose column names follow the rows.